The offers list of a search always shows every listing the search holds. That is hard to work through when a search holds many thousands of offers. Users want a quick text filter that narrows the list to matching offers. Clearing the text should show them all again, and choosing another search should reset the filter.

Today OffersModel narrows its offers only by the search id. It builds its key query from sql::selectOfferKeys, binds just m_qid, and appends sql::offerKeysOrder. The comment there already says a further condition can go between those two pieces, with its values after the search's id, so the filter fits at that point. The model stores a filter string. When it is non-empty, readKeys appends " AND " plus the condition that store/listingtools supplies, and binds the value that helper derives from the text. Because the matching rules stay in one place, this probably also handles the case-insensitive match on Cyrillic words that the tests and benchmark use. The values list then has to stop being const.

setFilter installs the filter support on the database connection only when the text is non-empty. Empty text skips that step and simply reloads everything. setQueryId clears the filter before reloading, so a new search starts unfiltered. The helper can throw domiva::Error, and the header should document that. Tests should check three things: a filter keeps only the matching offers of the current search, an empty text restores them all, and switching search resets filter().